When a reminder's sound is about to play, the program readies only the beep, not the wav file the reminder will actually play. That file can therefore start late. The specific file should be readied ahead of time so the reminder sounds on time, and tests should be able to observe which file was readied.

The Sounds interface has one readiness hook, prepare(), which takes no argument and, by its own comment, gets ready for "the next sound". With sound moving to a separate player program, readying the beep is different from readying a given wav. A caller that knows the reminder will play notifyPath has no way to say so. I'm adding a virtual prepareFile(wavPath) next to prepare(), with a default that does nothing, so platforms that need no preparation are unaffected. I'm adding a separate method rather than overloading prepare's meaning, because the beep still needs its own readying.

The fake has to override it and log "prepare <path>" into the shared log, separate from the bare "prepare" for the beep. Then the reminder test can expect "prepare " + notifyPath before "playFile " + notifyPath. The multi-note test should count playFile entries and check that each sound had a matching prepare. The header comment on the fake needs to list the new entry.